The E2 menu command in the main window is disabled and does nothing. It should open the environment/settings dialog, so users can view and adjust their environment configuration from the main window. That dialog needs the session's settings, ask handler, and stored like key. Until then the menu entry is dead, which misleads users.

Right now BuildMenus wires up Plomix21 and N36, then calls setEnabled(false) in a loop over E2, S1, S3, R1, N44 and L2, under a comment saying their dialogs are not part of this window yet. The environment dialog TfrmEnv probably exists now in ui/PxEnv.h, so E2 can leave that list and be connected to a new slot, E2Click. The others stay disabled. E2Click needs a declaration in the header next to the other click handlers, and PxEnv.h has to be included.

I'll build the dialog on the stack, parented to the main window, and run it modally with exec(), the same way a modal help or about dialog would be used. It takes session_.GetSettings(), session_.Ask() and session_.LikeStore().StoredLikeKey(). I still need to check that TfrmEnv's constructor takes exactly those arguments and handles saving on its own, since the window ignores the result of exec(). A test should check that E2 is enabled and opens the dialog, and that S1, S3, R1, N44 and L2 stay disabled.